The code that removes an item from one of the interop state's doubly linked lists is written out twice by hand: once for notification centers and once for callback entries. The two copies are identical apart from which list they touch, so a fix to one can easily miss the other. I want a single shared unlinking routine that both free paths use, with no change in behavior.

Right now `interopFreeCenter` and `interopFreeEntry` both do the same thing before freeing. Each one patches the item's `prev` and `next` neighbours. If the item has no `prev`, it moves the list's head pointer instead, and if it has no `next`, it moves the tail pointer instead. The only difference between the two is the list: `centerHead`/`centerTail` for one and `callbackHead`/`callbackTail` for the other. `InteropNotificationCenter` and `InteropCallback` are separate types that both carry `prev` and `next` fields, so a plain function on a shared base type won't fit without changing the structs. A macro would work, but a small function template over `T` with `T **head` and `T **tail` parameters gives type checking and still compiles to the same code. The template has to sit above both callers.

The edge cases to keep intact are the first item, the last item, and a single item that is both first and last. In that last case both head and tail must end up holding the neighbour values, which are null. The rest of each free path stays as it is: the count decrement, the tag clearing, `MEM_FREE` and `POOL_FREE`. A test should free the head, the tail, a middle item and a lone item from each list, then walk the list in both directions and check the head, tail and counts.